When a parsed unit implicitly depends on the System unit, the search for a System source on the path is not timed or logged. Every other lookup can be diagnosed from the code-completion log, but a slow System lookup cannot. The log should record how long that lookup took.

In RegisterParsed, when `system` is set, the code calls SystemSource(PathList()) inline inside the condition. Only if that returns a non-empty result does it take FLock and queue SystemUnitName through NewNamesLocked. The path scan can hit the filesystem, and it leaves no trace in the log. So if completion stalls on a project with a long search path, nothing shows that this lookup is the cause.

I will move the lookup into the body of `if (system)`. I take a TClock::now() start time before it and keep the result in a `found` flag. After acquiring FLock, I log the elapsed time with LogLocked and ElapsedMs. Queuing still happens only when `found` is true, so behaviour is unchanged. The lookup itself stays outside the lock, as it is today, so the scan does not block other threads; only the log call and the queueing need the lock. A miss still gets logged, which is useful for diagnosis. A test should check that a log entry appears whether or not a System source exists, and that System is queued only when one is found.